The shader registry records the last uploaded value of every float uniform and offers a lookup by uniform name, only so the overlay can learn what its shader currently shows. That puts one caller's bookkeeping into a general uploader: every float upload writes back into its binding, and the registry answers name queries. I want the registry to do nothing but upload its bindings. The overlay should still know, when the HUD is drawn, exactly the values its shader holds, which are a step behind the players' own.

Today `upload` takes a mutable `UniformBinding`. After `SetShaderValue`, it copies the value into `b.uploaded` with `std::memcpy` when the type is `SHADER_UNIFORM_FLOAT`. `push_shader_uniforms` walks the bindings mutably to allow that write. `uploaded_float` finds the shader entry, scans its bindings with `std::strcmp`, keeps the last float match because bindings upload in order, and returns `Error::shader_not_found` if there is none. The only reason for this is that the overlay points its bindings straight at `game_state.players[i].time_since_hit`, so the variable moves ahead of what the shader holds.

I would rather have the overlay own a copy of those two floats, refresh it just before the frame's uniform push, and bind the shader to the copy. The copy then always equals what the shader holds, and the registry needs no memory of it. That lets the binding struct lose its `uploaded` field, `upload` and the push loop take const references, `bind_uniform` build the binding without the trailing `0.0f`, and `<cstring>` go. The header loses the field and the `uploaded_float` declaration with its comment. I still need to check that the copy is refreshed before `push_shader_uniforms` runs each frame, and that nothing else calls `uploaded_float`.

The registry tests drop their `uploaded_float` assertions. They keep the painted-level checks, which still pin down the behaviour that matters: a value is uploaded at binding time, it changes only on the next push, the later of two bindings of one uniform wins, and a once-only binding never uploads again.